In the face-gland screen test, the request written to the calculator process ends with a raw string and the "\n" literal run together on one overlong line. Split it so the string concatenation reads clearly and fits the project's line width, with no change in behaviour.

The test `keyboardGivesTheBatchFiguresAndTheSavedSealReopens` starts the calculator program and writes one JSON request made of two adjacent raw string literals followed by a plain "\n" literal. The compiler joins these into one string, so the bytes sent to the process are correct. The problem is only layout: the second raw string and the newline literal share a line, which pushes it past the width the rest of the file keeps to. It also makes the trailing newline easy to miss.

I will move the "\n" literal onto its own continuation line, aligned with the raw strings above it. Adjacent literals still concatenate, so the payload to `calc.write` stays byte-for-byte the same. The request still ends in a newline, and `closeWriteChannel` and the 30000 ms `waitForFinished` check are untouched. I am not changing the JSON contents or merging the literals into one, so the diff stays purely cosmetic. No new test is needed, because the existing assertions on the exit code and output already cover the payload.